The test screen that checks a viewer's graphics output lets stray bytes slip through. Bytes that no escape sequence or string allows are quietly kept as part of the sequence, and text problems are reported as raw, possibly unprintable characters. Every such byte should be reported clearly, so that a malformed presentation fails its test.

Right now `ImageScreen::feed` adds any byte inside a control sequence to `sequence_` unless it is a final byte in 0x40–0x7e. Control characters and high bytes therefore vanish into the sequence. The same happens inside a string: everything except ESC goes into `sequence_`. Text reported in the text state is pasted into the message as the raw character, which can make failure output unreadable. I want parameter and intermediate bytes (0x20–0x3f) still collected. Any other byte in a control sequence becomes a problem and drops back to `State::text`. Inside a string, anything below 0x20 or above 0x7e becomes a problem. Messages name bytes by number. `ScreenModel` gets the same string check, so the two screens agree.

I am not making the screen more forgiving, because these screens exist to catch wrong output. Relatedly, `insideSequence` should also count an unfinished kitty image as not yet complete. The graphics test waits for a visible cursor as well. A test should assert that small sixel presentations consist only of prologue, positioned images and epilogue. That way a stray byte anywhere fails it.